In Travel::along, the comment on the along-XY test of nodes against the free stretches says nothing about why a node's distance is divided by the length of the direction's XY part. Someone tidying the code could drop that division, and triangles just ahead of the range would then be skipped without anyone noticing.

For segments that are not class 1, the code takes the reach w: tool.rtop when LOCTPF is set, otherwise half of tool.d. It builds the range lo = cxy*t1 - w to hi = cxy*t2 + w, measured in XY distance, and counts nodes below and above it. A node projected onto the XY part of a unit 3-D direction gives that part's length times its true XY distance. When the move climbs or drops, that length is under one, so the raw projection falls short of the range's scale. A triangle just ahead of the range's start would then look out of range and be passed over. The code further down, which I still need to look at, probably divides by that length. I want the comment to say so and to say why.

I am changing only the comment here, not the logic, so existing tests should pass unchanged. Dividing probably can't meet a zero XY length, because the vertical class seems to be segcls 1, which skips this block; I still need to confirm that. A good test would place a triangle just ahead of the range's start on a steep move and check that it is still found.